When a registry change is too large to append to the journal, commit still builds the full record text before checking its size and falling back to rewriting the file. A big value change can mean building a huge string only to discard it. Building the record should stop once it would exceed the allowed size.

Today journalRecord(before, after) always returns the whole record, and an empty string means there are no changes. commit then checks the size against fileSize / kRecordShare and throws the string away if it is too big. The cost is in appendPiece, which writes data bytes as text at roughly two characters per byte, so that is where the budget should be charged. I'll give journalRecord a limit and have it return std::optional: an empty string for no change, nothing when the limit is passed. A Budget is threaded through appendKey, appendValue and appendPiece, and each piece charges 2 * (to - from) + 12. Once the budget is spent, appendPiece writes nothing more. The limit is therefore approximate ("about `limit` bytes"). Checking the size afterwards is exactly the waste I want to avoid.

commit passes fileSize / kRecordShare and keeps its journal-total check. The header comment and the test have to follow. The test should check that every change replays from the returned record with an unbounded limit, and that half of that record's size yields nothing. The no-change case with limit 0 should still return an empty string, so an empty record never counts as too large.